The program tests that start the full program with a UDP listener are unreliable. The listener port they configure can come out higher than the settings dialog allows, since the base may be at most 50000, and it may already be taken on one address family. When the program is closed after the serial adapter has vanished, the saved ANGLE should be the parking azimuth that was last shown (200), not the older 46, even though parking could not be sent. The tests should choose ports the program will actually accept and expect this saved angle.

Three tests, closesUnderAnOpenBox, closesWhenTheLineVanished and closesUnderAzimuthTraffic, set listenerPort from freeUdpPort() before writing the configuration and starting the program. freeUdpPort probably hands back an operating-system-chosen port. Such a port can sit above 50000, which the settings dialog would never accept as a listener base. The program also seems to listen on more than one port derived from the base, because the sample configuration has antenna 5. A port that is free on IPv4 alone can still be taken on IPv6, and then the program's own bind fails. That makes these runs depend on luck.

I want a helper used only for the listener. It starts at a random port from 20000, with an offset bounded by 29000, and walks upward until it finds a port it can bind with DontShareAddress on AnyIPv4 and also on AnyIPv6. An IPv6 failure for any reason other than AddressInUseError still counts as free, so hosts without IPv6 are not stuck forever. Both sockets are locals in the loop body, so they close before the port goes back to the caller. Starting below 49000 leaves room above the base for antenna 5 and keeps the scan inside the dialog's range in almost every case. The random start keeps parallel runs from colliding. I am keeping freeUdpPort for the other uses that have no such limit, since changing it would change their meaning.

The upward scan has no upper bound. In a very crowded range it could in theory go past 50000 or wrap the quint16. I accept that for a test helper, because it would need more than a thousand busy ports. QRandomGenerator needs its include.

The other change is to behaviour. When the line disappears, the program now stores the parking azimuth that was last shown, even though it could not be sent. So closesWhenTheLineVanished should expect ANGLE=200 where it used to expect ANGLE=46. That code lives in the program, and I still need to check it there. A comment in the test will say why 200 is expected even though nothing reached the rotator.